The clipper effect costs far more CPU than it should. Every block goes through the framework's generic 2x oversampler in separate up, curve and down passes, channel by channel. The hard-clip mode does double-precision work for every up-sampled sample, and the colour filter and drive stage also run one sample at a time. The goal is to bring that cost down without changing the sound. For every clip mode, the output should stay within a couple of millionths of what the current up-sample, curve and down-sample chain produces, and latency and bypass behaviour should not change.

Right now `VxClip::process` hands the input to a `juce::dsp::Oversampling<float>` set up with one half-band polyphase IIR stage. It then walks each channel of the up-sampled block and applies the selected curve, and finally calls `processSamplesDown`. So the audio makes three passes through memory. Each filter recursion runs channel by channel, and its serial dependency chain leaves most of the vector unit unused. Hard clip is the slowest mode. `processHardClip` computes `hardClipAntiderivative` in double for each sample and divides the difference of antiderivatives by the input step, falling back to the clamp when the step is below `adaaMinStep`. Around the clipper, `ClipperFx` calls `drive.process` and runs the first-order TPT colour filter through `processSample`, one channel and one sample at a time.

My plan is to replace the framework oversampler with a 2x stage of our own, `VxOversampler2x`, which exposes `processFused`. It does up-sampling, the curve and down-sampling frame by frame, with both channels and both polyphase branches packed into one `__m128`. The two channels' recursions then overlap and the block is touched only once. Feeding a fused pass means the curve has to be a function from four lanes to four lanes, so I'm factoring each curve into `softClip4`, `cubicClip4`, `sinClip4` and `hardClip4`. The block-wise `processSoftClip` and the other block functions keep working and reuse the same kernels. That matters because the reference path in the new test still calls them. Unknown modes get an identity lambda, so they still pass through the oversampler as before.

Hard clip needs the most care. It has memory: each output is the mean of the clip curve between the previous input and the current one. The lane order is (L even, L odd, R even, R odd). The previous input for an odd lane is the even lane in the same frame, and for an even lane it is the odd lane of the last frame. Two shuffles of `last` and `v` give that. `lastIn[0]` and `lastIn[1]` seed lanes 1 and 3 and are read back from them afterwards. I also want to move the arithmetic to float. Taking the difference of antiderivatives directly in float loses precision badly when two inputs are nearly equal. So I write the clamped antiderivative as 0.5·X² + X·(u − X) and expand the difference as X(x − X) − P(p − P) + 0.5(X − P)(X + P). There is no cancellation between large terms there. Two cases still need handling. When both inputs clamp to the same side, X equals P and the output is simply X. When |dx| is below `adaaMinStep`, the clamp is used. I still need a scalar `hardClip1` for the tail of the block-wise function.

The old code applied hard clip only to channels below 2, and the stereo packing keeps that limit. I'm taking the channel count from `getNumChannels()` on the oversampler, and channels beyond those prepared pass unchanged as before. What happens with mono input still needs a look inside the new oversampler. `getLatencyInSamples` now forwards to the new stage, so its latency has to match the old one, or the dry path in `ClipperFx` will drift.

In `ClipperFx`, the colour filter moves to `VxFxOnePole`, which has a stereo path, and drive goes through `vx::blockops::applyGain`. I need to check that both exist with the interfaces I'm calling. The channel count for the filter is also capped at `VxFxOnePole::maxChannels`. With two channels I call `processStereo`, and with one I call the single-channel `process`.

The test should run all five modes, 0 to 4, on noise with 2x gain across several 256-sample blocks. It compares `VxClip::process` against the framework's `Oversampling` with the same settings, with the block-wise curve applied between its up and down passes and the hard-clip state carried across blocks. Matching to 2e-6 per sample pins down the filter coefficients, the latency, the lane-order bookkeeping for hard clip, and the float rewrite of the divided difference.